The library writes its diagnostics (progress messages and warnings during setup and config loading) straight to std::cout and std::cerr. An application that embeds it cannot capture, redirect or silence that output. All library messages should go through one internal logging path the host can control, and the message text should stay as it is today.

Today DataStore::setupDefault prints "DataStore::setupDefault()" to std::cout. When loadConfig throws, each of the three catch branches (runtime_error, DataStoreException, generic exception) writes a tagged message to std::cerr, calls discard_configuration and rethrows. The text config reader, the compiled-config reader and writer, the recipe loader and discard_configuration all use the same direct streams. I'm sending every one of them through a private log header with two entry points, log_out and log_err, so the output side stays separate from the error side. That beats passing an ostream around or keeping iostream with a swappable global stream, because callers only build a string. Most messages are built with std::string concatenation. The one that needs hex formatting uses a classic-locale ostringstream so a global locale can't change how the number prints.

Along with this, the internal headers get a _private suffix, so the includes here move to config_load_private.h and log_private.h. iostream goes away. A test should capture the log sink and check that a failing load still rethrows, still discards the configuration, and emits the same prefixed message as before.